The application object has no implementation yet, so the aquarium cannot start. Launching it should bring the tank up full screen on the primary display by default, or in a plain window of the requested size when the user passes --window. A second launch while one is already running should exit without opening another tank. Error messages from anywhere in the program should appear as warning dialogs that do not freeze the animation, should also go to stderr, and the same text should not stack up as repeated dialogs.

Right now this source file is only a placeholder. Meanwhile main already builds the app object from argc/argv, calls InitInstance with the parsed window size and a RunOptions, returns any status of zero or more directly, and otherwise enters exec(). So InitInstance must return -1 when the tank should run. The constructor sets the organization, application and display names, and routes ShowMessageBox to a Qt handler. The destructor resets frame_ first, so any message raised during frame teardown still goes to the handler, and only then clears the handler.

For single-instance behaviour I take two locks in order. If firstLock_ cannot be acquired, another copy is running and I return 0 without any message. If appLock_, keyed on kApplicationName, fails, I return 1. The string used for firstLock_ has an unclear name, but I keep it as it is so it matches what other instances look for.

The scene's bounds table is keyed on pixel size, so full screen uses the primary screen's size multiplied by devicePixelRatio and rounded. Windowed mode uses the requested width and height directly. If there is no primary screen, the bounds end up at 0, and TankView::initializeGL then falls back to the window size times dpr. Full screen gets a frameless window, the screen geometry and showFullScreen. Windowed mode resizes both the frame and the view before show. CMainFrame leaves view_ null when TempPath is empty, so every View() access is guarded.

For dialogs, each box is heap-allocated, set to delete on close and shown with show() rather than exec(). A static set holds the texts that are currently open. A duplicate text is still printed to stderr but does not open another box, and the destroyed signal removes the text from the set so it can appear again later.

Tests should check these points:
- InitInstance returns 0 when another instance holds the first lock, and -1 on a normal start.
- Bounds equal the scaled screen size in full screen and the given size in windowed mode.
- A repeated message opens only one dialog while the first is still open.
- A message still reaches stderr when no dialog opens.